On small screens, such as 1280×800 laptops or 800×600 displays, the main window and new chat windows open at fixed default sizes. Those sizes can be larger than the usable screen once the panels and title bar are counted, so the window spills off-screen. Defaults should shrink to fit, but never below each window's minimum size.

Right now show_main_window asks for 1100×760 with a 720×520 minimum. New chat windows start from kDefaultChatSize, which is 960×720. Neither size checks the monitor. clamp_chat_size does compare against the monitor, but only the full monitor size, and it knows nothing about panels or the frame the window manager adds around the inner size. On an 800-pixel-tall screen, 760 plus a title bar does not fit. The fix is a pure helper next to clamp_chat_size. It takes the wanted size, the minimum, and the work area. It subtracts an estimated frame of 16 px wide and 48 px tall, keeps the smaller of wanted and what is left, then raises that back to the minimum. Applying the minimum last means it wins on tiny screens. I keep the helper free of platform calls so it is easy to test.

In the windows code, a small wrapper reads platform::primary_workarea(). It falls back to the wanted size if no area comes back or the area has a zero or negative dimension. The fitted size then feeds the main window and both chat-default paths. Saved frames and the remembered last size still override the default as before. The minimums become named constants, so the options and the helper use the same values. Tests should pin a roomy area where nothing changes, 1280×800 giving 752 tall, a 27 px top panel giving 725, 800×600 giving 784×552, and 640×480 clamping up to 720×520.